When the user picks another language in the settings, the result screen is built again, and the sidebar loses its place. A user who has arrowed down to a row far down a long sidebar list, such as row 70 of 80, comes back after Esc to a sidebar that has lost the keyboard's current row and its scroll position. The rebuilt sidebar should carry over the old one's state. The same item or category should be current again, and the list should be scrolled so the same row sits at the top of the view. If the list has focus, the current row should stay visible and ringed, and Down should move on to the next row.

Today a `ResultSidebar` gets its state from its `Inputs` through `setInputs`. Nothing lets a freshly built sidebar learn where an old one stood. So after a language switch the new `navList_` and `legendList_` start with no current row, and `scroll_` starts at the top. I want a method that the rebuilding code calls with the old sidebar. The caller also needs wiring up, and I still need to check where the screen gets rebuilt.

I can't reuse row indices, because the rows could differ between the two sidebars. So I match rows by meaning. A `NavRow` matches if it shows the same `node()`, and a `LegendRow` matches if it has the same `item().category`. For each pair of old and new lists, I find the counterpart of the old `current()` and pass it to `setCurrent`. The pair must stay matched: the nav list to the nav list, and the legend list to the legend list.

Restoring the raw scrollbar value would be the obvious approach, but it is wrong. A different font changes the row heights, so the same pixel offset points at a different row. Instead I look at the old lists for the first row that is visible to `old.sections_` and whose bottom is below the old offset. I remember its counterpart and how far into it the view was scrolled. After that row I stop looking, even in the second list. If that row has no counterpart, I fall back to the raw offset. The new sidebar is not laid out yet, so setting the value now would be clamped against a range that is too short. I defer the work with a zero-delay single shot. Inside it I flush the posted `LayoutRequest` events so that every offset can be reached. Then I set the value from the anchor row's position in `sections_` plus the offset into it. I hold the anchor in a `QPointer` so a deleted row falls back to the raw offset. If the old or new sidebar has no `scroll_`, I return after restoring the current rows. Finally, if either list has focus, I call `keepCurrentInView` so the ringed row stays visible.

The test should put the keys on row 70 of the 80 sidebar rows using the arrows, then switch the language and press Esc. It should then check four things: the same node is at the top of the view, the current row is the same node, that row is ringed and in view, and Down moves to the next row. The test should run for each appearance.